Bitstream analysis cannot handle certificate (CERT) images. Any file with a CERT section stops with "CERT image analysis is not available in this build". Callers also have no way to analyse a lone CERT or CMF image in memory. There is no one-call integrity check for an RBF file that returns a readable verdict instead of throwing. There is no way to learn which ordering part number a bitstream targets. CERT images should be analysed and validated like other sections. The CMF section check should also reject malformed input it currently lets through, so tools get accurate verdicts.

Today `analyze_bitstream` sends a "CMF" section to `analyze_cmf_section` and other sections to `analyze_main_section`. For "CERT" it calls `VELMAR_FAIL`. `check_bitstream_sequence` already expects a CERT block: type 0x20010, exactly two 4 KB blocks, and first in the sequence. So the ordering rules exist, but nothing ever produces such a block. I need a real `analyze_cert_bitstream` that validates the image and appends a block of that type to `m_bitstream.list`. I will give 0x20010 a named constant and use it in both places.

The CERT check requires exactly 8192 bytes, the descriptor magic at offset 0, and at most one CERT per file, tracked through the bit of value 8 in `m_file_type`. It reads the version word at 32 and the flag at 36. A new `get_cert_name` maps the flag to RMA (1–3), ENGINEERING (0x100), UNLOCKING (0x10000) or DEBUG (0x1000000, 0x2000000 or 0x3000000). Any other flag is rejected. DEBUG must have a device-identity count of zero; every other kind needs 1 to 8, which matches the limit the copy operator already enforces. I read the UID at 64 and the identities at 256 + 32·i. Then I check the first block's CRC against the stored word and verify the signature, passing `engineering` through. A non-engineering certificate must not carry a root key hash at 128. A certificate that is neither unlocking nor debug must have zero challenge bytes at 208.

The CMF check is too loose. It accepts exactly 8 KB, but the body follows the descriptor block and the signature descriptor, so the size must be strictly greater. It never checks the CMF magic. It treats hash bits of 2 or 3 silently as SHA-256. I will tighten all three. For the hash-bits assertion I keep the message text that names the field the way the format's own check does, odd as it reads.

The integrity check must never throw. It reads the file and rejects an empty file or one whose size is not a multiple of 4 KB. It then guesses the family from the leading sections. CMF format 0x00/0x10 maps to braskel, 0x20/0x30 to herondale, and 0x40 to cinderpeak. For a main descriptor, the format byte maps 2 to herondale and 0 or 1 to braskel. A correctly sized CERT is skipped, and anything else becomes a verdict text. If no family is found, it defaults to braskel. I run `analyze_bitstream` twice: once silently, then, if clean, again at print level 1 under an "Integrity status: OK" line. Any exception becomes the verdict. A RAII guard restores the print level and assertion policy even when an exception is thrown, and the blocks are released after each pass. The `level` argument stays unused because the interface declares it.

`get_opn_info` walks sections by their size words: 0x408 for CMF, 8 for descriptors. It gives up on any unknown magic, bad size or read past the end. The main sections, a wider name list including FBRC and DPB, must agree on the OPN word at 112 and on the checksum. The word decodes either as an enumeration value plus one or as a 48-bit hash. A lone CMF falls back to the JTAG id only when "VELMAR_ALLOW_CMF_IN_RBF" is on. Besides this, I need static `analyze_cmf`/`analyze_cert` wrappers that assert the resulting file type, and pointer-taking `copy` methods on the three info records. The header declarations and includes for the firmware and device managers must follow.

Tests should build CERT images with the new builder. They should cover every flag, identity counts of 0, 1, 8 and 9 against each kind, and root-key-hash and challenge pokes. Tampering after sealing should produce the CRC mismatch message. CMF images of exactly 8 KB, with bad magic, or with hash bits 2 or 3 should be rejected. The integrity check should be covered for unaligned files and unknown magic, and should prove the print level and assertion policy are restored. For `get_opn_info`, a test should show that sections which disagree yield an empty result.